Today the City box on the birth details screen is plain text. The user has to look up a place's coordinates, time zone and daylight saving by hand, or open a web search for them, before a chart can be cast. The program should use the place atlas it ships with. The City box should suggest places as the user types, and picking one should fill in the coordinates, zone and daylight saving. When the entered clock time did not exist at that place, or happened twice, nothing should be computed until the user says which universal time is meant. A missing or damaged atlas must not break the screen.

AppController builds the BirthDetailsScreen and, in proceed(), passes the screen's entries, m_lastCorrection and positions straight to orbenza::proceed. The screen itself is getting an atlas-backed City box with setAtlas, settleClockTime and atlasZoneCorrection. The controller has to supply the atlas and respect those two checks before running. Loading happens through atlas::Atlas::load on atlas::atlasPath(). The tests construct many controllers, and reading the file each time would be wasteful. So I keep a function-local static map from path to a shared_ptr<const Atlas> in an anonymous namespace, load on first use and hand the same pointer out afterwards. A member would reload per controller, and I'd rather not pass the atlas in from main because the tests build controllers directly. Whether Atlas::load reports a missing or damaged file by returning an unavailable atlas, rather than throwing, still needs a look. The screen's contract says an unavailable atlas leaves the City box plain text with one line under the zone saying so.

In proceed(), I call settleClockTime() first and return early when it is false. That is the case where the user declined to choose between the two universal times, so nothing may be computed. Next comes the correction. When the selected zone is the atlas's own entry after the 71 rows, it is no row of the list, so the run has to receive its correction from atlasZoneCorrection(). Otherwise I fall back to m_lastCorrection as before. The entries and positions arguments stay as they were.

Tests should cover several cases. Choosing a place fills the boxes and keeps the zone attached. A later date or time change updates the zone. A hand edit detaches it. A nonexistent or repeated clock time asks once, and cancelling computes nothing, using the clock-question hook. An unavailable atlas still lets the screen run.